The tests and one effect unit produce compiler warnings under stricter warning settings: shadowed names, possibly-dangling `else` inside assertion macros, and a variable the compiler may consider unused. We want these files to build warning-free so new warnings stand out and warnings-as-errors builds pass.

In the allocation-counter test, `escaped` is a static volatile pointer that exists only so the allocations cannot be optimised away. It is written but probably never read, so some compilers flag it as set-but-unused. Marking it `[[maybe_unused]]` keeps the trick intact and silences the warning. I prefer that to deleting the variable, which would let the compiler elide the allocations the test counts. The `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`, which probably shadows a same-named parameter in the function the gtest macro wraps around the lambda. Renaming it to `row` is the smallest fix that avoids the clash.

The same warning classes need fixing in other files. An if with an unbraced `EXPECT_EQ` body, and a loop whose body is an unbraced if over an `ASSERT_EQ`, get braces, because those macros expand to an if/else and trip dangling-else warnings. In `FXUCompressor::convertFromNormalized`, the local `gain` becomes `linearGain`, probably because it shadows another `gain`. None of this changes behaviour. The existing tests should simply pass as before, with the instantiated test names still `type0`, `type1` and so on.